The GUI application gives no view of the worker's state to people or to monitoring tools. Only the window itself shows it. When the app runs, the worker's state should be reported off the window's thread. On shutdown, a final "stopped" state should be recorded so that outside observers can tell the program ended cleanly.

RunApplication builds the TfrmMain window, runs the Qt event loop, releases the named lock, calls FormDestroy, releases the folder lock and exits. Nothing outside the window learns what the manager is doing. I want a status reporter built from the window's Manager() and ProgramDir(). It should do its reporting off the GUI thread so a busy or blocked window can't stall it. Manager() can be null, so I hold the reporter in a std::optional and only construct it when a manager exists. Every later use is guarded by that.

Order matters at shutdown. I stop the reporter before FormDestroy so it never touches a manager that is being torn down. After FormDestroy I write a final "stopped" state. Both happen before the folder lock is released, which probably keeps the status write inside the folder we still hold. Tests should check that the final file says "stopped" after a normal exit, and that a missing manager means no reporter and no crash.